A grid file named on the command line does not open properly. If its name is not valid UTF-8, the program looks up the wrong name. A 16x16 file also opens in whatever grid size the window already has. It should open the exact file given, in the size of the grid it holds.

Today main takes QApplication::arguments().mid(1) and passes the parsed grid_file, a QString, to MainWindow::LoadGridFile. Turning the name into a QString cannot keep bytes that are not UTF-8, so a name like a Latin-1 "café.kvn" reaches the file system altered. LoadGridFile also loads into the current shape instead of switching size first. I will parse RawArguments(argc, argv), so the list is built from argv as QApplication left it after taking out its own options. Then the parser's grid_file_index is also the file's place in argv after the program name. From that I pass argv[1 + grid_file_index] as raw bytes to MainWindow::OpenGridFile, which keeps the name as bytes and sets the box size from the grid it reads. I rely on argc and argv having been updated by QApplication before parsing; that needs a check.

Tests should pin down three cases. A Latin-1 name loads and names the game. A missing one of that kind gets a message carrying the name's bytes. A 16x16 file and a 9x9 file each open with the matching size action checked.